Recording a missing digest for a preset is slower than it should be. For each preset folder, the tree opens the folder several times, lists it twice, and tries to open every possible patch file by path, even though most of them are usually absent. Giving a folder a new token also reads the whole folder back afterwards. On large libraries this work is repeated for every preset. The folder should be opened once and listed once per operation, and only files that actually exist should be read. The digests recorded must stay the same as today.

Today `TreeIdentities::recordDigestIfNone` does its work in three steps. It calls `readElementDigest`, which opens the folder and lists it through `digestFilesIn`. It then calls `readSoundDigest`, which builds a full path for the parameters file and for every patch number up to `kPatchCount`, and opens each of them. An ENOENT there counts as "not present". Finally it calls `recordElementDigest`, which opens and lists the folder again before the rename. That adds up to two folder opens and two listings, plus `kPatchCount + 1` path lookups that mostly fail. `giveFolderToken`, after `replaceToken` succeeds, calls `readFolderToken(fullFolderPath)`, which probably reopens and rereads everything it already holds.

I plan to make one listing do both jobs. A single readdir pass over a dup of the folder descriptor can collect two things: the digest files for the token, and the entries whose names appear in `soundFileNames()`. That list becomes a function-local static, so it is built once. A token of 0 matches no digest, which lets `readSoundDigest` reuse the same listing. `readWholeFile` then takes the folder descriptor and a name and uses `openRetrying` relative to the folder. It only ever sees names that the listing found, so any failure, ENOENT included, is a real failure and returns false. The rename-or-create logic moves out of `recordElementDigest` into a helper that takes the already-listed files. A new exported call, declared in the header, does the whole "if none" step under one `FolderHandle`:
- If the listing finds any digest file for the token, it reports success and does nothing.
- Otherwise it hashes the listed sound files and writes the digest with the caller's names digest.

`recordDigestIfNone` then becomes a single call to it for preset-level elements.

I could have kept the three separate public calls and just cached the listing between them. That leaves the extra opens in place and still needs the path-probing version of `readSoundDigest`. Folding the work into one call on one descriptor is simpler, and it also means the check and the write see the same folder.

For `giveFolderToken`, I can build the result from the token just given. I run one `statx` of its proof file on the open descriptor with `AT_SYMLINK_NOFOLLOW`, set `proof` through `proofOf` when that succeeds, set `madeHere` from it, and mark it whole when it was made here or is unprovable. I still need to confirm that this matches what `readFolderToken` would return right after a replace.

There are several edge cases.
- The sound files now reach `soundDigest` in directory order rather than the fixed name order. I have to check that `soundDigest` does not depend on the order of its input. If it does, the files need sorting first, or every recorded digest would change.
- A sound file that vanishes between the listing and the read now makes the digest fail, where before it was silently skipped. Under the library's lock that should not happen.
- A listed name that is not a regular file still fails in `fstat`, as before.
- An empty path now fails in `openFolder` instead of through an explicit check. That probably holds, but it needs a look.
- The new "if none" call treats any digest file as enough. Callers that relied on the old `readElementDigest` size-of-one check collapsing duplicates should be looked at.

Tests should pin down several things:
- `readSoundDigest` gives the same value as before for folders holding some, all or none of the patch files.
- The "if none" call writes exactly one digest file when there was none, and leaves an existing one untouched.
- `elementDigestFiles` and `readElementDigest` still report the same files and digest.
- `giveFolderToken` returns the new token with the correct proof and flags.